Today zefo-cli describes a command only through its synopsis forms and a summary. "zefo-cli COMMAND --help" does not work, and neither that nor the manual page says what each option, subcommand or argument does. Users have to guess from names. Every command should answer --help, listing its options with one line of explanation each, and the manual should carry the same lines.

At present a CliCommand carries its name, its run function, its synopsis forms, the completion words and a takes_files flag. CommandHelpText renders the forms, wrapped, and the summary for "help COMMAND". Nothing holds a description per option, so neither the help text nor the scdoc manual can explain them. I'll add a small CliOption struct with a name and a "what" string, plus an options vector on CliCommand. The completion words list stays as it is, because it serves a different purpose and has no text. CommandHelpText then prints one line per option. The manual generator walks the same vector, turning each "what" into a sentence (capital first letter, full stop), so there is a single source for both.

main has to recognise "--help" anywhere before a "--", and "-h" only as the first argument. It must do this before opening the filesystem, so that help works without a usable prefix. The manual's intro should mention the new form. Tests should pin down that "--help" after a "--" is passed through to the command and not treated as help, that a later "-h" is left to the command, and that every option appears in both outputs.